Saving a converted file can quietly drop records. This happens when they need the default style and that style is not on the target instrument's list. Saving should stop with a clear message before asking anything. Separately, loading the default-style choices throws an error when the current default came from another target; it should offer a usable choice instead.

Right now ConvertCommandSave runs RunPreview when a file is loaded and ignores what comes back. It then goes straight into its yes/no confirmations, and the save goes ahead. If some records need the default style and the target's list lacks it, those records are simply left out. The pass result will carry a count of such records, needsMissingDefault. When it is above zero I show DefaultStyleMissingMessage for state.DefaultStyle and state.TargetInstrument, set refusedDefaultStyle, and return before any question is asked. Checking the preview result is better than calling DefaultStyleOnTarget separately, because it refuses only when a record actually needs the default. It also reuses a pass we already run.

In LoadDefaultStyle, a default kept from another target is not found in the entries, so selected stays negative and the code throws kInvalidCall. I select the last entry instead, which matches what a change of target does. A test should cover both paths: a save refused with nothing written, and the choices loading with the last entry selected.